Nothing stops two programs from opening the same serial line at once. Both then read and write the same bytes and corrupt each other's traffic, and opening the port also reconfigures a line that someone else is already using. A port that is already held by another program should be refused. The caller should be able to tell "in use" apart from other failures. Code that lists candidate devices needs a cheap way to ask whether a device is free, busy, or not a usable serial line at all, without taking it.

Today `PosixSerialPort::Open` opens the node with `O_NONBLOCK | O_NOCTTY`, checks with `tcgetattr` that it is a terminal, applies raw settings and returns the port. The destructor only closes the descriptor. Nothing marks the line as taken, so a second `Open` of the same path, from this process or another, succeeds silently. The only report a caller gets is an error string, so "busy" and "does not exist" look the same.

I want two complementary guards. The first is an advisory `flock(LOCK_EX | LOCK_NB)`, which cooperating programs honour and which also works against root. I take it right after `tcgetattr` and before `cfmakeraw`, so I never change the settings of a line someone else holds. The second is `TIOCEXCL`, set once configuration has succeeded, so the kernel itself refuses further opens with `EBUSY` for non-root users. Neither alone is enough: the flag does nothing for root and for programs opening through paths it ignores, and the lock is only advisory. A small `Lock` helper retries on `EINTR`. It reports "held elsewhere" only for `EWOULDBLOCK`; any other flock failure counts as not busy, so a device that doesn't support locking still opens. `Open` gains an optional `bool* busy`, reset to false up front. It is set from `errno == EBUSY` when the open itself fails, and set true when the lock is held. I factor the open flags into `OpenLine` so both callers use them.

For enumeration I add a static `Probe` returning Free, Busy or Absent. It opens the node: `EBUSY` means Busy, and any other failure means Absent. It then asks `TIOCGSERIAL`, because some systems let a serial node with no UART behind it open fine, and reporting `PORT_UNKNOWN` identifies that case as Absent. If `tcgetattr` succeeds, it tries the lock and reports Free or Busy. Closing the descriptor drops the lock again, so probing never holds anything.

Pseudo-terminals need care. If the other side of a pty stays open, the exclusive flag survives our close, and the next non-root open would be refused. So the port records `m_exclusive` when it sets the flag, and the destructor clears it with `TIOCNXCL` before closing. The destructor also returns early for a negative descriptor.

Other code has to follow. The shared test `Line` used to open a second raw port on the same device alongside the link. With exclusivity that open now fails, so `ByteRoundTrip` should go through `link.Port()` instead. Other callers that open the same device twice probably need the same look. Tests should pin down several things. A second `Open` of a held pty fails with busy set. `Probe` reports Busy while a port is open and Free after it is destroyed. A nonexistent path, or a node that is not a terminal, reports Absent. Reopening a pty whose peer stayed open succeeds after the first port is gone.